Oblique volumes are currently drawn tilted, as they lay in the scanner, by an extra turn that the camera holds next to its own rotation. Everything drawn in model units goes through that turn, but the orientation marker does not, so for these volumes the camera carries two frames. I want an oblique volume shown on its own axes like any other, with a single camera rotation governing drawing, picking, framing, panning and the clip plane.

Today `CameraState` keeps `rotation` (patient frame to eye) and `volumeTurn` (the volume's own turn in the patient). `CreateViewer` fills `volumeTurn` from `CanonicalTurn(info)`, and `ModelRotation` multiplies the two. That product feeds `MovePivot`, `FrameBoxes`, `EyePan`, `EyeToModel`, `ModelToPane`, the renderer's `orientation`, the cursor and crop outlines, and the frozen clip plane. Only the orientation marker uses `rotation` alone. For non-oblique volumes `volumeTurn` is the identity, so the two frames coincide, and they split only for oblique files. I could keep the split and leave `volumeTurn` at the identity, but then the field, the product and the helper would all be dead weight. It is cleaner to drop `volumeTurn` and `ModelRotation` entirely and read `camera.rotation` everywhere.

Each caller now takes `const Rotation&` from the camera instead of copying a product. That is fine because nothing mutates the camera while the reference is held. In `MovePivot` only `pivot` changes, not `rotation`. I need to remove the declaration and its comment from the header and the `CanonicalTurn` assignment in `CreateViewer`, and replace the four uses in the key handling and pane drawing. Whether `CanonicalTurn` still has other users needs a look. Tests should check that for an oblique volume `ModelToPane` and `EyeToModel` stay inverse under the camera rotation alone, and that `FrameBoxes` still centres the boxes. They should also confirm that non-oblique volumes draw exactly as before, since the identity turn made no difference to them.